On the larger screens and fonts we now run on, the by-date view is cramped. The previous, next and today buttons are too small to tap. The list's hard-coded column widths cut off text or leave space unused. The date column repeats the year that the header already names. Entries for the same day and project cannot be told apart.

There is also no summary of what is listed, and nothing shows that a filter is hiding entries. After a delete, any totals would be stale. A new entry dated today can also vanish from a period that does not include today.

The view should fit whatever font and screen it is given.

Right now the view sizes everything for the handheld. MakeNavigationButton fixes each button at kButtonSize, which is 20 pixels. LayoutChildren places the buttons inside titlestrip::kHeight and puts the list at kHeaderHeight. ApplyPeriodColumn sets only column 0, to 40 or 50 pixels, and leaves the other columns at whatever widths they had. RecomputePeriod builds the header text rectangle from kTextLeft and kTextTop. None of this follows the font, so once the application font grows with the screen the buttons become hard to hit and the columns no longer fit their text. The calendar gets max(sizeHint, 200) for its width, capped at the view's width, which can cut off weekday names.

I want the buttons to be whole tap targets, so I size them with DeviceTapTarget(). The strip height then has to follow. StripHeight() becomes the larger of the handheld's kHeight and the tap target plus two, and HeaderHeight() sits one pixel below it. The paint code and the text rectangle both take that height, through titlestrip::TextRect and the extra argument to Draw. I keep kHeaderHeight, but only as the handheld's value. The calendar takes the full width, and its height is at least three quarters of the width, capped by the room under the header.

For the columns I considered simply scaling the old fixed widths. That fails because content width depends on the locale and on the amounts shown. Instead, FitColumns measures the real cell text line by line, because rows now carry a second description line through CEntriesList. It adds the style's focus-frame margin as padding. Column 0 always keeps its date or weekday, its icon and its header whole. The numeric columns get their full header width only if the project column still keeps the larger of six average characters and a third of the viewport. The project column then takes whatever is left, so no pixel goes unused. I lower the header's minimum section size, because otherwise Qt's own minimum would override narrow columns. The refit runs after every Refresh and on viewport resizes, since a scroll bar appearing or disappearing changes the width available.

Outside week view, the first column drops the year when the whole period lies in one year. PictureWithoutYear removes the run of y's together with one separator. It takes the separator after a leading or middle year, or the one before a trailing year. It returns the picture unchanged when there is no y, or when removing the year would leave nothing. A range that spans years keeps full dates.

A totals label and a red "Filtered" mark go below the list, and the list shrinks to make room for them. Today OnDelete removes only the row, so after a delete I reset the summary and rerun ForEachListed with an empty callback to recount it. The totalsChanged signal lets other parts of the view react. NewEntryDate returns now when today falls within the filter's range, and otherwise the period's first day, so that a new entry stays visible. The header file, the main frame's resize handling, which probably calls OnFontChanged, and the callers of NewEntryDate all have to change along with this.

Tests should pin down these points:
- PictureWithoutYear gives "M/d", "dd.MM" and "MM-dd" for the three common pictures, and leaves a picture with no year alone.
- TotalsText uses the singular "entry" and leaves out a deleted entry.
- NewEntryDate returns the period's start for a past period.
- The navigation buttons match DeviceTapTarget().
- The column widths add up to at least the viewport width.
- The filter mark is visible exactly when the filter is active.